When a picture's pieces are separated by another file of a few hundred units, as when a camera writes a movie into a card's holes and then takes a picture, JPEG reassembly does not rejoin them. Such pictures should come back whole.

The reassembler only looks for a piece's continuation within kReachUnits, which is 256 units. A gap of 400 units, roughly 1.6 MiB at the unit size the test comment implies, is therefore out of reach, and the picture stays cut at its first piece. The other file between the pieces is the usual cause on a camera card, so a reach of 256 is too short for a common case. I will raise it to 512. That covers a few hundred units of intervening file and keeps the search bounded. I would rather not remove the bound altogether, because the reach probably decides how many candidate units are tried for each cut. kMaxContinuations and kMaxDecodedPerFile still cap the work, but I should check that doubling the reach does not make these caps cut in before the true continuation is found on realistic sources.

The test cuts a quality-90 picture at three units and lays its two pieces in order with 400 noise units between them. ExpectOnly then checks that exactly that JPEG comes back, whole. This pins down that a gap well past the old reach is now bridged and that none of the noise is taken as a piece. The existing tests for pieces out of order and for cuts falling in the headers should still pass with the larger reach.